Exporting contacts from a book builds the entire export in memory before writing any of it, to a file or to standard output. Large books therefore use memory in proportion to the full export. The export should stream straight to its destination, while still refusing to overwrite a file of another kind unless forced, and a failed write should not damage an existing file.

At present ExportBookContacts loads the book into an EntryTree and renders ExportContacts into an ostringstream. It then moves the string out and writes those bytes through a lambda, either to `out` or via WriteOutputFile. The file path also passes bytes.size() as the expected size. The whole rendered export sits in memory at once, and the only reason for buffering seems to be that size argument. I want the lambda to call ExportContacts on whatever stream it is handed. Then nothing is buffered, the sstream include goes away, and WriteOutputFile gets std::nullopt because the size is unknown ahead of time.

I need to check that WriteOutputFile accepts an optional size and still writes to a temporary file and replaces the target only on success. A full disk should then fail the write and leave the old file untouched, and I'll note that in a comment. I'll restructure so the stdout path returns early, and the force check guards RefuseOtherKindOfFile only when an output file is set. Tests should cover that file and stdout exports match the previous bytes, that a mismatched file kind is refused without force, and that an existing file survives a failed write.